The Z6 simulator's identity only carries the Pro bit in the option register at 60010. It has no way to model the SD-card-mounted bit (bit 3). There is also no scenario in which the firmware reports a diagnostic code at 60090. Station steps that check for a mounted SD card or read the diagnostic code therefore cannot be exercised against the simulator. We want a good Pro device to report both Pro and a mounted SD card. We want a scenario where the card is not mounted, and scenarios that raise a diagnostic code. Register 60090 must stay read-only to the station.

Today the healthy-pro scenario sets options to 1, meaning Pro only. Several tests elsewhere pin that value: reads of 60010 expect 1, and the shipped-scenario test checks the description "A good Z6 with the Pro option". A real good Pro unit also has its SD card mounted, so healthy-pro should report 9, which is bit 0 plus bit 3. Those expectations and the description have to move with it. I'll also add a sd-card-not-mounted scenario. It keeps Pro but drops bit 3, so its options are 1.

For the diagnostic code, I'd rather drive it from the scenario than hard-code it in the model. That keeps it a per-scenario value the station can only read. Two scenarios should produce a nonzero code. osc-failure should give 0x0B86, and a plain diagnostic-code scenario should give 7. Those scenarios probably need a field in the scenario's fault data, which healthy leaves at zero. Writing 60090 should be refused with the illegal-address exception (code 2), not silently accepted. The healthy-equals-built-in check probably needs to compare faults as well, so the built-in device and the healthy file can't drift apart.

In this file, I'll add the new scenario to the table that asserts each fault scenario changes only what it names. Then I'll add a test that reads 60010 as two registers and 60090 as one in a single feedback frame, for healthy, healthy-pro, sd-card-not-mounted, osc-failure and diagnostic-code. It compares the six bytes directly and confirms that a write to 60090 gets exception 2 in every scenario. The scenario catalogue README probably needs entries for the new files too, since a catalogue test checks that it matches the files' descriptions.